Several single-instance tool windows each open their own way. Some bring an already open copy to the front and some size themselves differently. I want every such tool to open through one shared path: reuse the open window if there is one, otherwise create and size it consistently.

Today ApriStrumento in views takes a fixed QSize and forwards extra arguments to the window's constructor. That covers Ordinare, Creare and Sinottici. It cannot express a size computed from the finished window, though. So Ricercare uses minimumSizeHint, Misure uses minimumSize, and Collezioni and Segnalibri go through MostraStandard with size(), and Ricercare and Misure each keep their own copy of the search over subWindowList while Collezioni and Segnalibri share PortaAvanti. The template's signature is the real cause. I'll have it take a factory lambda instead of variadic arguments, which keeps constructor arguments like cartellaProgramma captured naturally. The size can then be either a QSize or a function of the built window, with the frame margin kept as one named constant. Since the helper depends only on the context and the MDI area, I'll move it under app, so views and the main window can both call it.

There are a few edge cases. The bookmarks connection would now be made on every open, so it needs Qt::UniqueConnection. ScegliereNota matches by title rather than by type, so ApriScegliereNota probably needs its own lookup. WA_DeleteOnClose was set on some of these paths and not others, so I need to check how the shared path handles it. A test should pin down three things: opening twice leaves one sub-window and activates it, the sizes come out as before, and SegnalibriSalvati reaches the menu only once.